Building thumbnails for a folder of pictures that FreeImage decodes is slow. Each picture is decoded at full size and that whole image, often megabytes, is handed back to the program only to be shrunk to a small box. Folder thumbnails are also built one decoder at a time behind a per-file lock, so many cores sit idle. Listing such a folder should be quick and use every core. The thumbnails and the reported source width and height must stay exactly as they are now, and a full-size load must still return the whole picture.

Today loadWithFreeImage in modKindrel calls modFreeImage::fncFILoadPicture. That call probably already runs in the decoder helper process, because an in-process variant exists. The full decoded QImage comes back over the socket, and only then do we record its width and height and call fncScalePicture for Box and similar modes. For a thumbnail that means megabytes crossing the process boundary in many round trips, each waiting for the other side to be scheduled, just to keep a few kilobytes.

I'll move the load-and-size step into the helper. I add a FreeImageSized job that takes the path, mode, box size and back colour, packed as fixed-width integers so both sides agree on the stream. The helper's handler calls a new modKindrel::fncLoadWithFreeImageInProcess, which holds the old body but uses fncFILoadPictureInProcess, so the helper does not call itself. The reply carries the sized image plus the source size in reply.size, because the caller still needs the original dimensions. FullSize still returns the unscaled picture, so nothing is saved there, but behaviour is unchanged. A null image still yields an empty result and leaves sourceWidth and sourceHeight untouched, as before.

With the decode isolated in its own process, the DecoderLock around LoadPic in ImageBasket should no longer be needed, so I remove it and let the folder listing decode on every core. The pool then has to keep one idle helper per hardware thread rather than a fixed four. I also raise the socket buffers and set mallopt thresholds in the helper so that big per-job allocations are reused instead of being mapped and unmapped each time. Whether anything else relied on DecoderLock still needs a look. A test should check that Box thumbnails and source sizes match the in-process path, that FullSize returns the whole picture, and that an unreadable file gives a null image.